Changes made to the user's business profile (name, address, city, state, zip, phone, email, contact) go unnoticed. Each setter just overwrites its field, so the rest of the app has no way to learn that the profile was edited. Projects, sessions and clients are getting the same treatment in this round. Editing any profile field should now be recorded as a change to that record, in the same way the other record types will report theirs. That way the profile can't quietly fall out of step with what the document believes has been modified.

Today `Profile` holds a `RecordContextPtr ctx_` next to eight plain `OptString` members. Every setter, from `setProfileName` through `setProfileContact`, does a bare `std::move` into its field, and every getter returns the member directly. Nothing on the write path involves `ctx_`, so a profile edit leaves no trace. `Project`, `Session` and `Client` follow the same pattern, except that some of their fields are `OptDate` and their day-normalised date setters are declared out of line. I'm moving all four record types over together so they report changes uniformly.

I could call into the context by hand inside each setter. That is eight near-identical lines here, and many more across the other classes, and it relies on whoever adds the next field remembering to do it. Instead I want the storage itself to force the issue. Each field becomes `Tracked<OptString>`, and the class derives from `TrackedRecord<RecordClass::Profile>`. That base probably owns the context that `ctx_` used to hold, so `ctx_` comes out of `Profile`. Getters read through `.get()`, and setters go through `assign(field, value)`. If `Tracked` offers no direct assignment, which I expect, then any write that skips tracking fails to compile rather than being silently lost. The public getter and setter signatures stay the same, so callers should not need to change.

Several things that touch the members directly still need a look. The first is the `fieldTable()` definition right after the class. It probably refers to the members or their types and may need adjusting now that they are wrapped. The same goes for `encodeWithCoder`, `valueForKey` and `setValueForKey`, and the decoding constructor in the implementation file. For `setValueForKey` I want it to route through the setters or through `assign`, so that key-value edits from the UI are tracked too. For decoding I need to decide whether filling fields while loading counts as a change. It probably should not, because otherwise every freshly opened document would look edited. Copying or moving a `Profile` is another path to check, since the base now carries the context.

A test should cover three things. Calling each setter should register one change against the profile's record class. Setting a field through `setValueForKey` should register one too. Loading a profile from an archive should register none. I also want the test to fix whatever `assign` does when the new value equals the old one, so that behaviour is explicit rather than accidental. Finally, a round trip through `encodeWithCoder` and decoding should still produce identical field values.